The game forgets everything between runs. The window position, the chosen method, the working bell, the display choice and the Formula and Sound Off menu ticks all reset each time. Players want these remembered and restored. Tests also need a way to start from known stored settings and to check what the game writes when it closes.

Today the test fixture TGame only prepares a methods folder and owns the windows. The main window's FormCreate always selects the first method, bell and display option, so nothing carries over between runs. Once the main window reads and writes a settings store (QSettings under "Quenfold Software"/"Tellaby"), tests would otherwise leak state into one another through the user's real settings file. I want the fixture to remove that file by default at construction. A KeepSettings flag lets a test opt out, so it can check restore after a prior run.

Tests need to seed the file with arbitrary text and read it back, so I am adding static helpers for the file path, storing and reading. Storing creates the folder first. Saving happens when the main window is destroyed, so DestroyWindows resets the owned windows, main window last, while messages are still caught. Tests should cover out-of-range method and bell values falling back to the first entry. They should cover a Show value outside the list leaving no selection, missing Top/Left meaning the window opens centred, and a round trip that rewrites the stored values.